The document reader is moving to a parser that takes UTF-8 bytes, so every document, whatever its encoding, must reach it as UTF-8. Today a non-UTF-8 document is handed over as decoded text instead. When bytes don't fit the encoding, the refusal only names the encoding and does not say where the bad byte sits. The encoding declared in the `<?xml … ?>` header is only looked for in the first 256 bytes, so a header padded with long whitespace is misread. Refusals should give the file position of the first bad byte, written the French way.

Right now `decoder` returns one of two things. For UTF-8 it returns the document's own bytes. For any other encoding it returns a `QString` in `texte`, with `enUtf8` set to false. The declared encoding comes from a regular expression run on the first 256 bytes. Those bytes are read as Latin-1, or through IBM037 when the file starts with the EBCDIC form of `<?xm`. When decoding fails, the message only says the document contains bytes that don't fit the encoding, with no position. That shape suited a parser that could read either UTF-8 bytes or a QString. The parser I'm moving to works on UTF-8 bytes only, so `TexteDocument` becomes plain `octets` plus `octetsDuDocument`. Every non-UTF-8 document is decoded once and re-encoded to UTF-8.

The regex causes two problems. The 256-byte window is arbitrary: a header with a few hundred blanks between `version` and `encoding` loses its declaration, and the file is quietly treated as UTF-8. And `[^>]*?\s encoding` accepts an `encoding` almost anywhere inside the header, even where the grammar would not allow it. I'd rather read the header by its grammar, one character at a time, with no window. That means `<?xml`, required blanks, `version`, an equals sign that may have blanks around it, a quoted version made of digits and dots, required blanks, `encoding`, the equals sign again, and a quoted name. Blanks of any length are consumed whole. At the first thing that breaks the grammar I stop and report no declaration, and the parser refuses the header later on its own terms. For EBCDIC I build a 256-entry table once from the IBM037 decoder. The header characters are the same across EBCDIC pages, so I only need to map bytes to characters; I don't need to decode a slice.

For the position in the message, the decoder reports errors but not where. So I find the first replacement character in the decoded text. I also stop at SUB (0x1A), since some decoders emit it. I re-encode that prefix with a `QStringEncoder` for the same name and add the BOM length. If no encoder exists, I fall back to the character count. This number only feeds the message, so a small approximation for odd encodings is acceptable. The message text goes into `messageOctetFaux` so the parser side can produce the same wording. For UTF-8 documents, bytes go through untouched, BOM included, so a parser offset is a file offset. `octetFauxUtf8` lets the construction side decide whether the parser stopped on a malformed sequence, using `longueurSuiteUtf8`. Numbers are formatted with `nombreFrancais`, which replaces the local `QLocale` helper in the construction code.

I also move the `isValid` check into `decoderAvec`, so BOM-detected encodings get the same "not supported" error as declared ones. Otherwise a BOM-detected encoding on a platform without that codec would decode to nothing and never report it. `decoder` now takes its bytes by value, so the UTF-8 paths can move them out without copying.

Other places need work as well. The construction code must feed `octets` to the parser with UTF-8 named as the encoding. It must turn a parser error at a bad byte into `messageOctetFaux`. Anything that still reads `utf8`, `texte` or `enUtf8` has to be updated, and I still need to track those uses down.

Tests should cover several cases. A Latin-1 declaration placed after more than 256 bytes of blanks must be honoured. A declaration that follows a malformed version must not be honoured. An EBCDIC header with a declared encoding must be read correctly. An unknown encoding, and a BOM encoding whose codec is missing, must be refused by name. A bad byte in ISO-8859-1-declared or UTF-16 input must give the exact file offset, counting the BOM. UTF-8 input must come back byte-for-byte identical. Finally, `octetFauxUtf8` must return false for positions that are negative or at or past the end.